When a message box appears while the program is inside a timed wait, such as a lost-line error shown while the connect sequence pauses, and the user leaves the box open after the wait's time is up, the program keeps one processor core busy until the box is closed. The wait cannot end until the box goes, which is fine. Burning a core during that time is not: it drains laptops and slows other programs. While any box is open, the program should sit as idle as an open box normally lets it, whichever timed wait the box interrupted.

`delay` lets events run while it waits, so a box that opens during the wait runs its own modal loop inside `delay`'s frame. The wait therefore cannot finish until that box closes, and the existing test that `delay` ends when the application quits should keep passing. The trouble is what happens after `delay`'s own deadline has passed while the box is still open. Probably `delay` keeps something due over and over, such as a zero-interval or very short timer, or a repeated processEvents pass. Once the deadline is gone, that work fires continuously inside the box's loop and never finds a point to return to. The box's loop stops sleeping and spins. I still need to read `delay` to confirm which of these it is.

The remedy belongs in `delay`, not in the dialog code. Every box and every caller of `delay` can hit this, so a fix in one dialog path would leave the others spinning. I want the wait to hand all its idle time to the event loop and to have nothing left pending after its deadline that could re-trigger, so a nested loop sleeps normally. A plain sleep is not an option, because events and boxes still have to work during the wait.

The test should recreate the real situation without a person. Scripted dialogs hold the box open for `heldMs` in a `QEventLoop` of its own, the way a modal box waits. `showMessage` is fired 10 ms into a `delay(50)`. The checks are that the wait lasts at least `heldMs`, that exactly one message was shown, and that the box was really held for at least `heldMs` of wall time. The main check is that the calling thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID` so other threads do not count, stays under a quarter of the box's wall time. That threshold is loose enough to survive noisy machines but still catches a pegged core. Recording `boxCpuMs` and `boxWallMs` as properties makes any failure easy to diagnose.